The print SCP only speaks plain DICOM over TCP. Sites that need encrypted associations cannot connect without putting an external TLS proxy in front of it. The service should be able to run a listener where every association starts with a TLS handshake. A failed handshake should be logged with the peer and the reason, and it must never take the service down. Renewed certificates should apply to new connections after a reload.

Today ChildThread::Start takes only the fd, the peer address and the ServiceState, and the thread goes straight from accept into Negotiate. Negotiate sets a deadline and awaits the association request, so there is nowhere to hang a handshake. I'll give Start an optional shared_ptr<const TlsContext>, defaulting to null so existing callers and tests stay plain, and the constructor a matching parameter. The thread keeps it in a tls_ member, and null means plain DICOM. I'm holding a shared_ptr rather than a reference to some global context on purpose. A reload can swap in renewed certificates for new connections while threads already accepted keep the context they started with. The ServerThread therefore hands each child whatever it holds at accept time.

The handshake belongs in the association thread, not the accept loop, so a slow peer can't stall accepting. It runs under the same deadline Negotiate already sets for the request. That means a stalled handshake times out just like a silent plain peer. A failure becomes one WARNING line with the peer address and reason, and Negotiate returns false so the connection closes. Tests should check that a plain socket pair still works with no context, and that a peer which never handshakes hits the deadline and produces the WARNING. ServerThread also needs a matching parameter and a reload setter.